The About dialog's "KB Free" line shows the machine's total physical memory, not what is actually free. That is misleading. It should show the memory available for new work without swapping. That means the kernel's own estimate where the kernel gives one, and otherwise something that is never more than what is truly available.

Today the dialog passes GetTotalPhysicalMemory, which is sysconf(_SC_PHYS_PAGES) times the page size, to FormatMemorySize, so "Free" is simply the total. I want a companion function that reads the MemAvailable line from /proc/meminfo. That figure counts the page cache the kernel would give back, which _SC_AVPHYS_PAGES alone misses. I take the meminfo path as a parameter defaulting to "/proc/meminfo" so tests can feed it text. I parse the line with sscanf and accept it only when it has a number followed by the unit "kB". I multiply by 1024 with the existing Multiply, because values beyond 4 GiB in bytes must not be cut short. If the file is missing, the line is absent, the number is unreadable or the unit differs, I fall back to the free pages times the page size. That is lower but never over the real amount. The result is 0 when sysconf fails. Adding <fstream> covers the reading.

The declaration goes in the header, and the About dialog switches to the new call. Its test can no longer compare an exact number, because free memory moves during the run. It should check the "N KB Free" shape, with N greater than 0 and below the total. Unit tests should cover a normal meminfo, a 32 GiB value, a kernel without MemAvailable, a non-numeric value, a different unit, and a missing file. The fallbacks should be checked as positive and below the total.